Two test fixtures, the controller link test and the hostile-input test, each carry their own identical helpers for counting log lines that match exactly or start with a given prefix. This duplication should be removed so the counting logic lives in one place that every test can share.

Right now ControllerLinkTest::Count copies log.Texts() into a vector and runs std::count over it. CountPrefix walks the same Texts() output and checks rfind(prefix, 0) == 0. HostileTest has the same two bodies word for word. Both fixtures wrap a RecordingLog, and that class already knows how to turn each line's text into UTF-8 through U(). So the natural place for the counting is RecordingLog itself, as Count and CountPrefix methods. There they can loop over lines directly and skip building the intermediate vector.

I'm keeping the fixture methods as thin forwarders rather than deleting them, so the many call sites, and HostileTest's Logged, stay unchanged. Behaviour must match exactly. An exact match still compares the full converted string, and an empty prefix still matches every line because rfind("", 0) returns 0. The existing tests that use these helpers pin that down, so they should keep passing unchanged. Other fixtures might duplicate the same helpers, so that probably needs a look.